The scaler benchmark no longer matches how the scaler works. The scaler used to find the changed parts of a frame itself, by comparing each row against the frame it scaled last. Now the caller tells it which areas changed. The benchmark still uses the old calls, with a whole-screen flag, so it cannot measure the path that writes only the changed areas. Update the benchmark so that the "keeps what it shows" case passes the demo's changed areas (the 256x256 effect window and a small patch of text) to the scaler. The live figures should reflect what the demo actually pays per frame.

Today the benchmark makes two random 640x480 frames. It changes the second one in two hard-coded rectangles: the effect window, 256 wide from x 10 and y 112, and a 40 by 32 patch at 340, 200. It then scales the frames in turn, passing `!changesOnly` as the last argument so the scaler compares against its kept frame or writes everything. That flag and the old signature fit the comparison-based `findChanges`. The scaler now has `noteChanges`, which copies the reported areas into `shown_` and builds each row's span from them. The change set has to be handed in, so the benchmark must say where the frame changed.

I'll put the two rectangles into a `constexpr` array of `PictureArea`. The same array then serves two purposes. `changeAsTheDemoDoes` loops over it to write random pixels, and the changes-only round passes it to `scale`. This way the area that is told and the area that really changes cannot drift apart, which a second copy of the coordinates would allow. The comment on the second rectangle also changes from "a line of text" to "a few characters". The demo now types a few characters per step and reports each step's drawn areas, so that describes what it changes more accurately.

For the whole-screen case, and for the first scale that fills the screen, I call the overload without areas. I expect that one to treat the frame as all new. The changes-only case calls the overload that takes the areas and passes `false` for the whole-screen flag. Rows outside the areas are left empty, so only the window and text rows are written, along with the neighbouring rows that `noteChanges` still widens for the filter. I should check that the no-area overload really writes every pixel. The first call used to pass `true` explicitly.

The frames alternate, so each reported area differs between frames[0] and frames[1] only inside the rectangles. That makes the reported set exact. No test is needed for the benchmark itself. The scaler tests should check that pixels outside the reported areas keep what was on screen, and that a whole-screen call writes everything.